The oversampled clipping path pushes the whole host block up to the top rate, runs the clip curve over all of it, and only then filters it back down. At high oversampling factors and large host blocks, that intermediate top-rate buffer is big enough to fall out of cache, so the down pass re-reads cold memory. I want the same audio output, but with the up, curve and down work happening together on small pieces. The aim is to stop burning CPU on memory traffic in the hottest part of the engine.

Right now processSamplesUp walks the input in chunks bounded by chunkLength and by what remains of the current settling period. It interleaves each chunk, runs it through every half-band stage and deinterleaves it into the block-sized `oversampled` buffer. It bumps upPosition and calls settleUp when a period ends. processSamplesDown walks the same buffer again with its own downPosition, settleDown and the fractional allpass delay. ClipEngine calls up, then curve.process over the whole up-sampled block, then down. Each pass touches every top-rate sample, and by the time the down pass reads a sample the up pass wrote long ago, it has probably been evicted.

I'll pull the per-chunk bodies out into up() and down(), each carrying its own position bookkeeping and settling. The existing block-wide functions then become thin loops over them and keep their behaviour. A templated processRoundTrip then takes the block and a callable. For each chunk it goes up into a chunk-sized topRateChunkBuffer, hands that to the callable, and goes down into the same slice of the host block. Passing a callable keeps the curve inlined, so there is no virtual call per chunk. It cuts chunks with the same min over chunkLength, remaining samples and settlingPeriod minus upPosition. upPosition and downPosition advance in step here, so bounding by upPosition alone should be enough, but that assumption deserves a check. topRateChunkBuffer must be sized in initProcessing to chunkLength times the factor, and both chunk helpers must clamp to maxChannels.

A test should feed identical input through the old up/curve/down sequence and through processRoundTrip. Block sizes should not divide chunkLength or the settling period. The outputs should match exactly, which catches any drift in settling or in the fractional delay.